Result folders can now hold runs of programs that exist once per instance, with the instances listed in the context. Runs can also carry measured board conditions that mark them as suspect when the board was not quiet. The summary, the JSON and the LAVA output still list only the fixed suite programs, so instance runs never appear in any report, and nothing says which runs were suspect or why. Every report should show the instance rows a folder actually holds. The summary should name each suspect run with its reasons, and the JSON should carry the instance and the recorded conditions, so readers can judge the figures.

Right now write_summary, write_json and write_lava each loop over suite_programs: the headline table, the per-program validity lines, the JSON programs array and the LAVA "-valid" lines. The loader can now read runs for the programs in instanced_programs. It tags each run with its instance and probably records conditions and a list of suspect reasons on the run. Because the writers never look past suite_programs, those runs get loaded and then dropped from every output. The JSON detail for a run also only holds run, valid, verdict, accepted and warnings.

The fix for the rows is one place that decides which programs a folder has rows for. I want a small helper, folder_rows, that returns every suite program and then every instanced program with at least one run in r.runs. I use it in place of suite_programs in all four loops. Adding all of instanced_programs unconditionally is wrong. A board whose context lists no instances would then get empty rows, and those would read as zero runs, which program_valid already treats as invalid. An instanced program has one run per instance and repetition, so the helper stops at the first matching run and adds the row once. Order stays stable: fixed programs first, then instanced ones in the order of instanced_programs. Calling the helper once per loop costs a little repeated scanning of runs, but folders are small, and I would rather keep the writers simple.

For suspect runs, the summary gets a trailing block right before the Verdict line, written only when at least one run has reasons. It opens with a blank line and the heading "Suspect runs (the board was not quiet; their figures still count):". Then comes one line per run: the program, "run" and the repetition, and the reasons joined with "; ". The heading says the figures still count on purpose. Here, unlike in the comparison code, a suspect run is not dropped. all_valid and the medians are untouched, so the PASS/FAIL verdict does not move. The block only warns the reader.

In JSON, each run detail gains "instance" when the run has one, so the existing detail shape is kept for fixed programs. When run.have_conditions is set, the detail also gets a "conditions" object and two more keys. The object holds the raw tick counts, processor count, swap counts, kernel_log and the three derived percentages (other_cpu_pct, sys_pct, iowait_pct). The keys are "suspect", a boolean, and "suspect_reasons", the list. Runs loaded without conditions get no suspect keys at all. That way a missing measurement is not mistaken for a clean board.

The rest moves together. The loader parses the instance list from the context and names files after the instance. The fuzz target's run-count check now has to count instance rows. The comparison code leaves suspect runs out of claims unless asked, and reports how many there are. I should make sure the "%d" cast of run.rep matches its type, and that a run's program name for an instance is the row name, not the instance stem. The validity lines print it that way.

Tests should pin down several things. A folder with no instance runs produces exactly the rows it produced before. A folder with instance runs gets one row per instanced program in summary, JSON and LAVA. The suspect block appears only when some run has reasons, with the exact heading and "; "-joined line, and the verdict is unchanged. The JSON holds "instance" only for instance runs, and the conditions and suspect keys only when conditions were recorded.